The startup tests check the service address and the job count in two separate data-driven tests. Both follow the same rules: the option beats the environment variable, an empty variable counts as unset, and a refusal message begins with "quorrin: " and names whichever source supplied the bad value. Because the tests were written separately, they check those rules in slightly different ways and will drift as more settings arrive. I want one table-driven test that covers both settings under a single set of checks. A new setting should then need only a few rows.
</reasoning_effort>

Today `serviceAddress` and `jobs` each build a `QCommandLineParser`, call `startup::addOptions`, parse "quorrin" plus the row's arguments and fill a `QProcessEnvironment` when the variable is not null. Then each calls its own chooser. The address test compares `address.url.toString()` with the expected string and checks that `error.isEmpty()` matches success. On refusal it checks that the error starts with "quorrin: " and the origin, which is `QUORRIN_SERVICE_URL` when there are no arguments and `--service-url` otherwise. The jobs test uses an int column where 0 means refused. It compares `jobs.count` and folds the origin check into one comparison: `startsWith` must equal `expected == 0`. That is looser, because on success it only asserts that the error does not start with the prefix, not that it is empty.

The setup and the shape of the assertions are the same in both, and only the chooser and the names of the option and variable differ. So I merge them into `startupSettings` with an extra `option` column holding "--service-url" or "--jobs". From that I derive the variable name, `QUORRIN_SERVICE_URL` or `QUORRIN_JOBS`. Both settings then share one expected representation, a `QString` where null means refused. For jobs I turn the result into a string with `QString::number` when `count > 0` and use a null string otherwise, so the old "0 means refused" convention maps directly.

I considered keeping two functions and moving the shared setup into a helper. The assertions were the part that had already drifted, though. One body with one set of QCOMPARE/QVERIFY calls forces both settings to meet the same contract. The only branch left is which chooser to call and how to read its result. Two small lambdas in the data function, `url` and `jobs`, keep the rows short and fill the option column, so the table stays readable. I use brace-initialised lists and `{}` for the null `QString`. I need to check that `{}` for the variable and expected columns really gives a null string and not an empty one, because the "empty variable counts as unset" rows depend on passing `""` rather than null.

Row names have to stay unique across the merged table. The job rows get a "jobs" prefix so they cannot collide with address rows such as "the option beats the variable". The origin check keeps its rule: if there are no arguments the variable is blamed, otherwise the option. That holds for every refusal row, including "jobs refused: not a number", where a valid variable sits beside a bad option and the option must be named. It also holds for "refused: an empty option", where the variable is valid.

The job rows now also get the stricter success check that the error is empty, which the old jobs test lacked. If `chooseJobs` leaves a message behind on success, the test will now catch it, and that is intended. For the origin check I keep `QVERIFY2` with the error text as the message, so a failure shows what was actually produced.

The private slots declarations change to match: four slot declarations become two. I also need to make sure nothing else refers to the old test names, such as a list of selected test functions in a build script. Probably nothing does, but it needs a look.